An event's zone today is simply the standard offset stored with its place, so summer time, war time and local mean time come out wrong. Event zones should come from the world atlas and a time-zone database for the actual date and place. A typed offset should still be possible. The entry windows, the loading code and the import tool all need to reach the atlas and the zone data through the records store.

Right now, loading a subject copies place.tz straight into the event. That is the place's standard zone, no matter the date. A June 1942 New York birth therefore reads -5 when the clock was really on war time at -4. To fix this, the entry windows, Pendrel, and the import tool all need one shared TPlaceZones built over the atlas and a TTimeZoneDb. The records store is the object they already share, so it should own these.

I'll forward-declare TAtlas, TPlaceZones and TTimeZoneDb in the header and keep them in unique_ptrs. The implementation file supplies the full types, and the destructor is already defaulted there, so it compiles. I'll add setAtlasPath and placeZones(). The first call to placeZones() builds the atlas and opens the file only if a path is set. With an empty path it still returns a working object, so places chosen from the atlas before, whose description names the zone, keep a zone.

setAtlasPath resets the place zones and the atlas but keeps the zone database. The database doesn't depend on the path, and rebuilding it costs something. Tests should pin down the war-time and summer-time offsets for a known place and date, and show that a typed offset survives a change of date but is dropped when the place changes.